Reading a form treats ScaleWidth and ScaleHeight as the window size, so a form with both ClientWidth and ScaleWidth gets the width of the later one. Pixel-scaled forms (ScaleMode 3) open at the wrong size. The client size should always decide, since the scale only sets the units the code sees.

Today the form reader maps both "clientwidth" and "scalewidth" onto form_.width through from_twips, so whichever comes last wins. In the FormSizeRules case, ClientWidth 1500 followed by ScaleWidth 3000 gives 200 pixels instead of 100. Under ScaleMode 3, a ScaleWidth of 320 means 320 pixels, and reading it as twips would shrink the form. I want ClientWidth and ClientHeight to be the only direct sources of size. The scale values should count only when the form is twips-scaled and no client size was read. Because that depends on properties that may come later in the block, I will decide it once, when the form is taken, not while reading each property. The writer keeps writing ScaleWidth and ScaleHeight from the size in twips, except for MDI forms.

In this test I change the first expectation to 100 and leave the other rules alone: Width used only when no size was read, the ClientWidth 0 fallback, and junk ClientHeight. Other tests should cover the pixel-form cases: a twips ScaleWidth alone still gives 200, and ScaleMode 3 with ScaleWidth 300 falls back to 640.